When addresses are removed, their listening sockets are closed immediately from whatever thread delivers the notification, even though the pool's maintain thread may be accepting on one of those listeners at that moment. Also, if an address is removed and then added again quickly, a fresh listener is created for it while the old one may still be open. Removed listeners should instead be shut down on the maintain thread. An address that comes back before its old listener is closed should reuse that listener rather than binding a second one. Everything must still be closed when the pool closes.

Today `OnAddressesRemoved` calls `CloseByAddress` on `m_donor` under `m_donor_mutex`, closing matching listeners on the caller's thread. The maintain thread may be inside `WaitAcceptable` on one of those listeners, so the close races with its use. `OnAddressesAdded` always calls `CreatePool` for every address, with no regard for a listener on the same address that might still be alive. The removed established connections are a separate matter and I keep closing them directly under `m_established_mutex`.

My plan is to move removed listeners out of `m_donor` into a new `m_retired` list and call `Refresh()` so the maintain thread wakes up. That thread then closes them in `RetireListeners`, which runs first in `PrepareMaintain`, before it would touch a listener again. I prefer this to adding more locking around accept, because the maintain thread is the only one using the listener. When an address is added back, I look it up in `m_retired` by `GetLocalText()` and splice it back into `m_donor`. Only addresses with no retired listener go to `CreatePool`. `RetireListeners` closes under `m_retiredMutex`, so a concurrent add waits until the close has finished, finds nothing retired, and binds anew without overlapping the old socket. Both locks are needed together, and I fix the order so `m_retiredMutex` is always taken before `m_donor_mutex`. `OnClose` also calls `RetireListeners`, on the assumption that the maintain thread has stopped by then; that still needs a check. I also need a helper that returns the matching connections instead of closing them.

Tests should check four cases. A removal leaves the listener open until the next maintain pass, then closes it. A remove followed by an add before maintenance reuses the same listener object and creates none. A remove followed by an add after retirement creates a new listener. Closing the pool with listeners still retired closes them all.